The bad-input test only feeds the player a text file renamed as a clip, an audio-only file and a missing path. Two cases that users hit are not covered: a zero-byte file with a movie extension, and a directory whose name looks like a clip. Each of these should behave like the other bad inputs. The item fails with a non-empty reason, delivers no frames, never ends, and blocks nothing. This matters because a player that hangs or crashes on such paths takes the app down with it. The test should also say plainly that a reason is part of the contract.

Today the test loops over "notes.mp4", "sound.m4a" and "missing.mp4". For each, it waits for `item->failed()` and checks that neither the output nor `PictureSource` yields a frame. It also checks that `runOutHostTime()` stays empty and `surfaceCount()` is zero, then rewinds and re-queues the item. I want two more entries. The first is an empty file, which an `std::ofstream` of the path creates. The second is a directory, which `fs::create_directory` makes. These stress different paths in the opener. The empty file may read nothing and wait forever for data. Opening the directory may appear to work before reads fail. Both must end in a failed, ready item with a reason, not a hang. The `eventually` wrapper around `failed()` is what catches a hang.

While here, I am tightening the body. The reason is currently checked twice, once right after the failure and once after the seek. The check after the seek already proves the reason exists and survives a rewind, so I keep only that one. I am folding `failed()` and `isReady()` into a single expectation. I am also dropping the check that `currentItem()` is null after `removeItem`. That is queue behaviour rather than bad-input behaviour, and the re-insert check that follows still shows the queue obeys. I am spelling out the output attributes as `{kPixelFormatType32BGRA, true, true}` instead of calling `pumpAttributes()`. The other player test does the same, so neither test leans on that helper. Whether `pumpAttributes()` then has any callers left still needs a look.

The test should pin down the following for every input. The item eventually fails. No frame reaches either consumer. There is no end time and no surfaces. After `seekToTime(MediaTime::zero())` the item is still failed, still ready, and still has a reason. Removing and re-inserting the item makes it current again, with no `endHostTime()`. The test name and the header comment should say "with a reason".